Dereferencing a tnumbrelle const_iterator recomputes the member's value from the block key and word index on every access. This makes iteration slower than it needs to be in hot loops. Dereferencing should be as cheap as possible while yielding exactly the same values, including at block boundaries and for negative members.

Right now operator* calls value_of(blocks_[index_].key, 64 * word_ + countr_zero(rest_)) on each dereference. That touches the block array and redoes the key-to-value mapping, even though only the bit position changes while we walk one 64-bit word. The part that depends on the word can be computed once, when the iterator lands on a nonzero word. I'll cache value_of(key, 64 * word_) in a new unsigned member, base_. Then operator* only adds countr_zero(rest_) and casts back to int32. I do the addition in uint32 so that negative bases cannot hit signed overflow.

The cache has to be refreshed everywhere rest_ gets a new nonzero word. That means the constructor's branch where rest_ is already nonzero, and settle() when it finds a word. At the end I zero base_ so end iterators still compare and copy cleanly. I'm relying on value_of being additive within a word, and I should confirm that for the key encoding. The inline same-word increment only clears bits, so it can keep base_ as it is. Tests should compare iteration against to_array() for sets spanning several blocks and words, with negative members and INT32_MIN/MAX.